Several end-to-end tests and benchmarks each carry their own inline Python snippets. One kind fills a program's stdout pipe until it would block. The other runs the solver with its stdout on a pipe whose reader either drains everything or reads nothing and waits for hangup. The copies have begun to differ. The tests should share one definition of each piece of behaviour, so that they keep exercising the same thing and are easier to read and maintain.

In the `AFullStdoutHoldsUpNoEnd` test, `unread.argv` is a long Python `-c` script. It makes a pipe and forks a child that closes the write end, registers the read end for POLLHUP and blocks in `poll()` before exiting. It then dups the write end onto stdout and execs the solver. The "broxstop" program is an inline shell and Python string that opens `/proc/self/fd/1` non-blocking and writes 4096-byte chunks until BlockingIOError. `StopWithAFullStdout` in the bench carries the same broxstop text. Its launcher is a variant that either drains the pipe or polls for POLLHUP with a 0.05s sleep, so the two launchers already differ in how they wait. Because of that drift, I move both into the shared fake-programs support: a filling-program constant and a launcher builder whose boolean chooses read-all or read-nothing.

Here I pass `false` because this test must not read, and I keep the solver command as the tail. The fork-based `UdfStop` macro goes into a helper as well. Tests should pin down that the unread pipe still fills, that the hold-up behaviour is unchanged, and that key files are still written.